When a file tool is killed mid-encode, the next start of the program should clear the temporaries it left in that folder. Today there is no test of this: the kill-test child runs with its own settings, so a start-up test cannot make a kill look like a second run of the program on the same settings store. The killed child should be able to use the store its parent names.

The KilledEncoderChild test reads its folder from QUELLIX_TOOL_KILL_FOLDER and skips when that is missing. It then encodes long.wav until the parent kills it. It uses whatever registry store the test fixture gives it. A start-up recovery test probably needs to find the folder through the settings the killed run wrote. So the child has to write into the parent's store, not a private one, or start-up would never learn that folder was used.

I'll have the child read an optional QUELLIX_TOOL_KILL_STORE. When it is set, the child calls plat::RegistrySetStorePath and asserts that RegistryStorePath now returns it. That keeps the existing kill test unchanged when the variable is absent. Passing the path through the environment fits how the folder already gets passed. The recovery test sets the variable to its own store. It then checks that start-up removes the tool's .tmp files, keeps long.wav and the cut-off recording, and offers only that recording. The comment above the child also needs updating, since it now serves more than one kill test.